The game leaves the terminal in its raw mode in two cases. A SIGTTIN or SIGTTOU sent by hand while the game waits at a pause stops it without giving the terminal back, and after fg the pause may go on in cooked mode. When the shell that leads the session exits during a pause, the game never restores the settings, whether SIGHUP ends it or it plays on with SIGHUP ignored. A second Ctrl-Z after fg also needs to work. The terminal's own settings should come back whenever the game is stopped, ends, or is left without a session.

Today the RawMode constructor blocks every signal except SIGTTIN and SIGTTOU for its whole life. The signal guard only catches SIGTSTP, SIGCONT and the fatal signals. So SIGTTIN and SIGTTOU keep their default action, and a kill -TTIN at a pause stops the process on the spot. No handler puts the original settings back, and none notes that raw mode must be retaken. On continue, readByte retakes raw mode only after waitForDescriptor reports Interrupted. Even then, retake is a single waitForForeground plus takeRawMode, so a stop or continue that lands during that retake is lost.

My plan is to route SIGTTIN and SIGTTOU through the same onStop handler as Ctrl-Z. The handler already gives the terminal back, raises the signal with the previous action and then sets gRetake. In RawMode I block all signals from the start, and let SIGTTIN and SIGTTOU through only while the pause waits and around the calls that actually touch the terminal. That is the job of setTerminal and readTerminal, which take the place of the bare tcsetattr and read calls. A job-control signal still reaches us where the kernel would send it, but never between a check of gRetake and the wait that depends on it. The other option the code suggests is to keep SIGTTIN and SIGTTOU unblocked throughout. I reject it because a handler could then run anywhere, including right after the check.

With the stop signals able to arrive inside a terminal call rather than only in pselect, the place of the check has to move. readByte should ask stopOrContinueCame before every wait, not only after an interrupted one, because the flag may have been set during the previous read or during taking raw mode. Retaking also becomes a loop in takeRawModeInForeground. It waits for the foreground, takes raw mode, and repeats for as long as another stop or continue came meanwhile. Either the handler or the shell may have set the terminal back in between. The constructor uses the same routine, so a stop during startup is covered too.

The second case is the session leader leaving. Both the destructor and giveBackFromHandler require the game to be the foreground process group. Once the session is gone, that never holds again, so the terminal stays raw whether SIGHUP kills the game or is ignored. The right condition is that no other job can hold the terminal, which covers both being in the foreground and having no session left to hand it to. I use noOtherJobHolds from the job-control header in the handler. In the destructor I check it before falling back to waitForForeground, so we restore at once instead of waiting for a foreground that never comes. The header comments for installSignalGuard and holdSettings must then describe three stopping signals and the new condition. The comment on the controlling descriptor should mention ppoll beside pselect, since the wait may use either.

One edge case is that the kernel may drop a stop for an orphaned process group. onStop already sets gRetake regardless, and the retake loop then handles it the same way. Another is that takeRawMode reads the settings back and checks each flag. It should keep doing that through setTerminal, so a partial apply still counts as failure.

The tests need a few things. The stop test should become a table covering Ctrl-Z, Ctrl-Z then fg then Ctrl-Z, kill -TTIN and kill -TTOU. Each row should confirm raw mode is in force before each stop, that the original settings are back while stopped, and that the pause still waits after the shell continues the game in the foreground. A new job-control test should launch the game under a separate session leader, kill that leader at a pause, and check the settings with SIGHUP at its default (game killed by SIGHUP) and ignored (a key still answers). The harness needs that launch mode and a way to make the leader leave.